The drag, resize and New Game benchmarks each repeat the same setup: open the real game window, wait until it is exposed, and in two of them deal a first game. Copies like these drift apart. The benchmarks should share one setup so they all start from the same state.

BenchDrag::initTestCase installs an empty end-program handler, loads frmTarnquill with a ClockRandom, shows it, checks with QVERIFY that it is exposed, clicks cmdNew once ("the first New Game: nothing to rate") and processes events. BenchResize has the same block line for line. BenchNewGame has its own openWindow helper. That helper calls qFatal where the others use QVERIFY, and it never deals. So there are two shared starting states: a window that is only open, and a window with a game dealt. I plan two helpers in a shared bench header, openGameWindow and openDealtGameWindow, rather than one helper with a flag. The dealt one probably builds on the plain one.

One detail matters. QVERIFY returns from the function it sits in, so it only works in a function that returns void. A helper that returns a window pointer has to fail hard instead, as openWindow does with qFatal. BenchNewGame calls openWindow again in each round of coldFirstNewGame, so the helper must be safe to call many times. The empty end-program handler is set in each initTestCase today, and it should probably move into the helper. The checks that follow stay in each test: the cell size comparison and frmCards::isLoaded. No new test is needed. The benchmarks should report the same setup state as before.